The XML storage code still uses the old `TpkXML`, `TpkXMLNode` and `TpkXMLAttr` names, the `pkxml_detail` namespace and the `pkXML.h` header. Those names are cryptic and do not match the rest of the codebase. Rename the XML document, node and attribute types, their header and the reader's namespace to plain descriptive names. Behaviour must stay the same, and this fuzz harness must keep building and checking exactly what it checks now.

The fuzz target loads arbitrary bytes into a `TpkXML` document and saves whatever tree comes out, parse error or not. It then reloads that output into a second document and aborts if the reload fails while `WritesReadably` accepts the original root. `WritesReadably` walks the tree with an explicit stack of `const TpkXMLNode*`. It rejects attribute names starting with '/' and, in an instruction, a name equal to "?", because the reader trims control characters from name ends. The header now being renamed in the project gives the types as `XmlDocument`, `XmlNode` and `XmlAttribute` in `XmlDocument.h`. So this file only needs its include and type names updated. Nothing about its logic changes.

I could keep the old names as aliases so callers compile untouched, but then two names would exist for one type. A clean rename is clearer, and the call sites are few. The stack walk, the two rejection conditions and the `LoadFromStream`/`SaveToStream` round trip stay exactly as they are. Every other user of the header, such as the list-document writer in the skq tool, needs the same include and type update. The fuzzer's behaviour is the test: it should compile and keep its abort condition unchanged.